Loading a project XML document goes wrong on inputs that are not ordinary, modest UTF-8 files. If a document's name is a directory or a named pipe, or the file is enormous, the loader passes it to the parser anyway; a pipe can block it waiting for a writer. Documents that declare windows-1252 or ISO-8859-1, as older tools often save them, are probably misread. Other 8-bit encodings such as Shift_JIS are taken without complaint. Each of these cases should fail with an error that names the file. The two common 8-bit encodings should decode into correct UTF-8 text.

Today `Document::load` checks `fs::exists` and then hands the path straight to pugixml's `load_file` with `read_flags`. When the parse fails it marks the document `Malformed`. For `status_file_not_found` or `status_io_error` it writes a bare "Cannot read" message with the path. In any other case it reads the text a second time only to report the line of the fault. Nothing checks what kind of file sits at the path or how big it is. A directory, a FIFO or a file of a terabyte all reach the parser. The FIFO is the worst case, because opening it for reading waits until a writer appears.

The cause is that `load` trusts the path. I want the file read through one place that checks it is a regular file, caps its size, and returns Missing, Failed with a message, or the bytes. The language file loader needs the same guard, so a shared reader in common code makes sense. The document cap can then be a named constant that the tests can reference. A missing file must keep its current result, which is an unloaded document and not an error. Only the Failed case becomes `Malformed`, and its error is passed through as it stands.

Once the bytes are in memory, I can look at them before pugixml does. A document whose declaration says windows-1252 or ISO-8859-1 is probably being read as UTF-8, so "Zähler" and the Euro sign come out wrong. I could try parser options per document. It is clearer to decide the encoding myself: find the declaration at the very start, read its `encoding` pseudo-attribute with either quote style and blanks around the `=`, and compare the name without regard to case. UTF-8, ASCII, UTF-16 and no declaration at all stay with the parser. Windows-1252 and Latin-1, with their common aliases, get decoded to UTF-8 first, probably through the existing encoding helpers. Any other name is refused with a message that names it and asks for the document to be saved as UTF-8. This is better than silently producing garbage.

There are edge cases. A byte-order mark must take precedence over any declaration, so a UTF-8 BOM followed by a windows-1252 declaration is read as UTF-8. BOM-less UTF-16, which starts with `<` and a zero byte in either order, must also be left to the parser, because scanning it as 8-bit text would find no declaration. The name match has to accept `encoding = '...'`, single quotes and a following `standalone`. An unclosed quote yields no declared encoding. The same logic has to apply to `Document::parse`, so in-memory strings get the same treatment. From `parse` the refusal has no path, but from `load` it must start with the quoted path.

The loader also depends on the new reader and encoding headers. The line-number reporting for malformed text should now work from the bytes already read, not from a second read of the file. The language-file loader should stop at a directory, a FIFO or an oversized file and leave its table untouched.

Tests should cover several things. For files: a directory, a FIFO and a sparse file one byte over `MaxDocumentBytes` each give `Malformed` with the full path in the error, and the FIFO must not hang. For encodings, a table of cases should check the decoded root text. These are windows-1252 with the Euro byte, the relaxed declaration form, Latin-1, declared and undeclared UTF-8, BOM precedence and BOM-marked UTF-16LE. Shift_JIS and ISO-8859-5 should be refused. One file-based check should pin the exact refusal message.